Every repeat-tolerant EC2 call (releasing an address, terminating an instance, deleting a key pair, creating or deleting a security group, authorizing ingress) hand-writes the same try/catch that treats a repeat's refusal as its lost attempt's work. Each copy can drift. The rule should live in one place so that every call site agrees.

Right now releaseAllocation wraps ec2.release_address in a try block. It catches aws::ServiceError and rethrows unless detail::doneByLostAttempt says the refusal is "InvalidAllocationID.NotFound" on a repeat. The same pattern shows up for terminate, key pair delete and create, security group create, delete and authorize. Each site decides on its own what such a refusal means. I am moving that decision into a shared detail::repeatTolerant that takes the call and the code. It runs the call and hands back its reply. When the refusal is its own code on a repeat, it returns nothing; for the group case it runs the fallback instead. Going through one helper keeps the rule identical at every call site.

In this file, releaseAllocation just drops the result, so it keeps the same behaviour: the NotFound case on a repeat is tolerated, and every other refusal still throws. The test should pin down that the helper returns nothing only on a repeat carrying the call's own code, including a wrapped error. A first attempt's refusal, or a repeat with a different code, must still throw. A successful reply must come back unchanged.